The synthetic engine that stands in for a real browser in our tests has no drag-and-drop and never asks questions of trust. Nothing in it drags data into or out of the page, prompts for permissions or media access, hits a certificate error, or asks for a login. So the client's drag, permission and request handlers, and the code that routes those questions to the application, cannot be tested. I want the synthetic page to do each of these in a documented, predictable way that is triggered from the URL or a script, and to report every outcome through the page title, so tests can check it.

The header's long comment is the contract for how the synthetic page behaves. Today it covers mouse, tooltip and status text, IME, queries and resources. It has a link region, named by kLinkUrl and kLinkTitle, and it reads query parameters through pageTitle ("title") and selectRows ("select"). It says nothing about drags or about permissions, media, certificates and auth. The browser side is getting DragTarget*/DragSource* overrides, a DragPayload, and a TrustQuestionsHost base on ViewHost. The engine needs matching behavior, and I want the contract written down before SyntheticDrag.cpp and SyntheticTrust.cpp exist.

For drags into the page, the target's answer should depend on where the drag is, so one test can see both outcomes. The left half (x < width / 2) accepts and the right half refuses. The accepted operation is the first of COPY, LINK, MOVE that the allowed mask holds, or NONE if it holds none of them. UpdateDragCursor fires on enter and then only when the operation changes, which matches what real engines do and avoids noisy callbacks. A drop reports what was carried, in a fixed order of preference: files (display names joined by ','), then link, then text, then HTML. A refused drop says "drop refused". Leave, over and drop with no entered drag must do nothing. Otherwise a stray drop would write a title.

For drags out of the page, I reuse the existing link region. A left press there, then a move with the left button held, starts a drag once the move reaches the threshold on either axis. I'm adding kDragThreshold = 4 next to the link constants so the code and the tests share one number. "At least" matters: 3 pixels must not drag and 4 must. The payload is fixed: link kLinkUrl, title kLinkTitle, fragment text kLinkUrl, COPY|LINK, at the press point. While a drag runs, moves must not start another one. If the client declines, the drag ends at once with "dragend 0". If the client runs it, "dragend <op>" uses the operation from the last DragSourceEndedAt, or 0 if there was none. A release or a new load forgets the press, so a press from an old page cannot turn into a drag.

For trust questions, scripts trigger permission and media requests, using "permission:" and "media:" followed by decimal bits. I report them with the page's origin, written as scheme://host[:port], because the host hands each request's origin to the handler. Loads use query parameters. "certerror=" carries the negative ERR_CERT_* code to raise, and "auth=" carries the realm. Reading these needs a general helper. So I'm declaring urlParameter, which returns the percent-decoded first value of a named parameter and false when there is none. pageTitle and selectRows could probably be built on it too, but I'll leave them alone for now. The certificate facts are fixed (host as CN, "Synthetic Test CA", the 2025 to 2035 validity, DER bytes taken from a known string, AUTHORITY_INVALID) so tests can compare them exactly.

There are edge cases. Answers that arrive for an earlier document are dropped, like query answers. When the login is cancelled, the load commits a 401 with title "401" and OnLoadEnd(401). When credentials with a non-empty user arrive, the title shows only the user name and the password's length in bytes. The password itself is never shown or kept. A refused certificate fails the load through OnLoadError with the net:: name of the code.

Tests should pin down each title string exactly. They should check the accept/refuse boundary at the view's half width, the operation preference and the NONE case, and that UpdateDragCursor is sent only when the operation changes. They should check the threshold at 3 and 4 pixels, both dragend cases, and a release or load cancelling a pending press. They should check the certificate facts, the 401 path, and that answers from a stale document are ignored.